Transfers over an FTP session opened with TLS (the TLS= option or the XXAMFTPS host option) do not work. The session asks the server to protect data connections, but the data connection itself stays plain. A server that expects TLS there fails or stalls the transfer. Every data connection of a TLS session, active or passive, should carry TLS as well and should reuse the control connection's session, which many servers insist on. If the server rejects the data connection's TLS and says so on the control connection, the user should see the server's reply at once instead of waiting out the transfer.

Today `start_transfer` sends the command through `command_exchange`. On a bypass, or on a 1xx reply, it either calls `accept_data` for an active connection or returns OK for a passive one, which is already connected. Nothing more happens to the data connection after that. When the control connection is TLS, PBSZ 0 and PROT P are sent, so the server then waits for a TLS handshake on the data connection that never comes. A plain read or write there can only fail or hang.

The fix is to run the handshake once the data connection exists, when `file->ctl->tls` is set. We are the TLS client whichever side connected: in active mode the server connected to our listener, but the roles stay the same. The handshake should resume the control connection's session. A blocking handshake would be simplest, but it has a real problem. A server whose side of the handshake fails usually reports it on the control connection, typically with 425, and may leave the data socket open. We would then wait until the break or the timeout. So I step the handshake myself and wait on both the data socket and the control socket whenever the handshake needs more from the peer.

`accept_data` already has exactly that wait, on the listener and the control connection, so I move it into a helper that takes the descriptor to watch. Bit 0 of the result is then no longer only "listener ready", so `LISTENER_READY` becomes `DATA_READY`. The buffered-control check needs to widen too. On a TLS control connection, a reply can sit already decrypted inside TLS while `read_avail` is zero, and the socket will not show readable for it. The check must also ask TLS whether it holds pending bytes. When anything is buffered, we poll instead of waiting. This fix matters for `accept_data` as well.

When the control connection is what woke us, I read one reply line. A failure status is returned as is. Any other non-OK status means the server closed, which is reported as `SERVER_CLOSED`. A 1xx reply is allowed, because in passive mode `command_exchange` may have returned on one and another can follow. It goes through `preliminary_reply_allowed` with its own counter, so a server that keeps sending them ends the transfer. Any other reply means the data TLS was refused. I copy the record into a `SOCK_TEXT` buffer, truncating to `SOCK_TEXT - 1` and treating a length of zero or less as empty. I report it with a new message that carries the reply text, and I keep `reply_code` in the file block as the other paths do. In active mode the handshake starts only when accept succeeded, and plain sessions do not take this path at all.

Other pieces are needed alongside this. The TLS layer must provide the data-client setup with session resumption, a handshake step that reports whether it is waiting on the peer, and the pending check. The new refusal message needs its text. Reads and writes on a TLS block have to go through TLS, and closing has to send close_notify. I still need to check that `sock::data_socket` gives the data block's descriptor once accept has replaced the listener.

Tests should cover these cases:
- Passive and active transfers with TLS succeed, and the server sees a resumed session.
- A server that fails the handshake and sends 425 produces the refusal message with its reply text promptly, without waiting out the timeout.
- A 1xx reply during the handshake is tolerated up to the limit.
- A control reply already decrypted inside TLS is noticed without new socket activity.
- A non-TLS session behaves exactly as before.